The undo timer takes a History snapshot whenever the single global `gStructureChanged` flag is set. Redraws and view-only changes therefore add identical undo states. Each command also has to remember to mark its window modified. Snapshots should track each window on its own and only record states that actually differ.

In this cache-loading path, picking a record on the History tab clears the global `gStructureChanged` so that the plot showing an existing snapshot is not recorded again. It then calls `OVSetWindowModified(window)` unconditionally. Because the flag is global, clearing it for one window wipes out a pending change in any other window. The timer itself snapshots whenever the flag is set, with no check that anything differs. That is why commands across the project each call `OVSetWindowModified` by hand.

I plan to move pending-state tracking into the undo history, one window at a time. Plots probably note a change for their window. The timer snapshots only when the window's structure differs from its last undo state. That makes the scattered `OVSetWindowModified` calls redundant, and the global flag goes away. Here, a History-tab load should tell the history that the window already shows an undo state, and it should drop the modified call.

Tests should pin down three things:
- A noted change with a real difference adds a state and clears the pending flag.
- A redraw with no difference adds none.
- A loaded snapshot is not re-recorded.